Some messages show only the first few of many problems and end with a count of the rest. That ending does not follow the chosen interface language, so it can stay in the wrong language after a switch. It should be translated and refresh on every language change, like the other message texts.

In TVMMainUnit::LanguageChange I copy each translated group from the LanguageTexts returned for the current language into state_. That covers seat names, FileMessages, ParMessages, WindowTexts and RunMessages, and the BridgeINI texts when BridgeINI exists. The text that ends a shortened problem list has no entry there. The translation side now provides it as gatheredMore ("and %1 more"). Next to it in the par group are sb_nodeal for a deal with empty deal text and sb_moreerrors for deals left without a table. So I assign t.gatheredMore to state_.Gathering.MoreText in the same place as the other groups. A language switch then updates it together with the rest, and nothing caches an old string.

The code that gathers these messages probably sits with the print-all dialog, so the main unit includes PrintAllForm.h. I still need to check where Gathering is declared and that its MoreText gets set before the first message is built, not only on a later language change. The %1 placeholder has to be filled with the remaining count. A test should switch languages and check that a gathered message ends with the translated text and the correct count.